The agent is tied directly to the session store. Every message append goes straight to a SessionStore pointer on the agent, so a run can only be persisted as a session file. The agent should instead record its conversation through a general log, one the session store is just one kind of. Code that needs session-only features such as compaction, reloading or tree moves should still get the store when there is one.

Right now the agent carries a `SessionStore* sessionStore`. `appendSessionMessageEntry` serialises each message to JSON and calls `appendMessageJsonEntry` on it. In this file, `reloadAgentMessages` and `runCompaction` both read `agent.sessionStore` directly, and they return early when it is null. I'm replacing that field with a `ConversationLog*` that `SessionStore` now implements through `recordMessage`. That leaves the field itself unusable for the session-only work here. Compaction needs `findPreviousSummary` and the store's entries, and the reload has to hand a real `SessionStore*` to `rebuildAgentMessages`.

I won't add a second pointer next to the log. I'll use one accessor, `agentSessionStore`, which `dynamic_cast`s the log to a store. That gives a single source of truth, and a log of another kind correctly reads as "no session", so both functions keep their early return. `rebuildAgentMessages` now assigns the store into `conversationLog`. The tree-navigation file and the tests that set or compare `sessionStore` have to change in the same way.

Tests should pin down several things. `agentSessionStore` should return the store after adoption, switching and rebuild. Messages should still round-trip through the file when only `conversationLog` is set. A bare agent should still grow its conversation without writing anything. The `generateSummary` call I'm touching is a formatting change only.